Plug-in windows should lose the system frame and get a host-drawn caption strip, close box and border. The window size a plug-in sets should then be its true size, and the default margins should frame the area the plug-in lays out. The style values that plug-ins query through HostMetric must keep matching the style the window library draws with.

Right now HostMetric in this file holds its own switch over the host style. It maps each metric number (kSelectionBackground through kCaptionFont) to the address of a field in host.style. Meanwhile the window library is getting new style fields: a caption height, caption colours and wider default margins. It will also draw the frame itself. If the mapping stays here, there are two places that know how metric numbers correspond to Style fields, and they can drift apart.

So I'm moving the switch into the window library as StyleValue(Style&, n), next to the Style it describes. HostMetric becomes a one-line forwarder. The mapping stays exactly the same: the same eleven cases, and nullptr for any other number. That means plug-ins see no change in which metrics exist, only in the default margin values. A test should query every metric number and an unknown one, check the returned addresses against host.style's fields, and check nullptr for the unknown number.